Clicking a large flat folder is slow to fill the file list, and clicking it again to refresh it is slow too. Building each listed row does more work than most rows ever need. Listing should be faster while sorting keeps working by size, number and text. Sizes must stay right-aligned, and each row must still carry its record's serial number after sorting.

Today every ListRow parses its size text into bytes_ in the constructor, even though most listings are never sorted by size. It also parses the number column's text back into a double when the caller already holds n. The fill loop in FillFileList then calls setTextAlignment and setData(Qt::UserRole) on every row, which stores per-item data for each one. It also converts the path and date columns from UTF-8 on every row, although those values mostly repeat the row before. I will add a constructor that takes the number and the serial as values, and make bytes_ an optional that is filled lazily through bytes() the first time a sort asks for it. I will override data() so that the size column's right alignment and column 0's UserRole serial are answered when asked rather than stored in every row. Anything set on the item itself still takes priority.

The fill loop then drops its setTextAlignment and setData calls, including the one for the folder's own row. Path and date go through a small cache that keeps the last converted text. A test should check that after sorting, each row's UserRole still matches its record's serial, that column 3 reads right-aligned and column 1 does not, and that ListView2's size column is right-aligned. The benchmark should time repeated clicks on the flat folder.